The main dialog is being split into per-page controllers. The test double for the main window still binds its results list straight to the dialog's public recipe box, which no longer exists. It also cannot hear when the open box changes. Tests need the double to read results and observe box switches the way the real window does.

Today RecordingView::Attach takes a RecipeDB&, stores it as box_, and resets model_. FillResults then builds a ResultsModel directly on *box_. The dialog's RecipeStore member is becoming private box state, and the results page is now a controller. The desktop window gets its model from main_->Results().MakeModel(&prompter_). The test view should do the same, so it exercises the same route. Keeping a raw RecipeDB in the test would mean reaching past the controller and risks drifting from how the real list is built.

So Attach will take a ResultsController&, store it as results_, and still reset model_. FillResults still returns -1 while nothing is attached. Otherwise it lazily asks results_->MakeModel(nullptr), because the test has no prompter to pass. The forward declaration and the include change accordingly, and every test calling Attach must pass the dialog's results controller. MainView probably gains an OpenBoxChanged notification, which I override here with a counter, boxChanges, that tests can assert on. Tests should pin down that reopening a box bumps that count and that filling results reads the newly opened box.